Two file paths can hang start-up or write where they should not. Loading the configuration opens config.ex with a plain open. If a fifo stands at that name, the program waits for a writer that never comes. The diagnostic log appends to BugsReport.txt through whatever is there: it follows a symbolic link into another file, and it can block on a fifo. I want both cases to fail at once, or to be replaced by a fresh plain file, and never to block. Error messages must still name the file that failed.

Today the config store opens config.ex with an ordinary QFile read-only open, and the log side opens its file for append through Qt. Afterwards it calls GiveToFolderOwner on the open handle. Neither path checks what kind of thing is at the name. Opening a fifo for reading blocks until some writer appears. Opening a fifo for writing blocks until some reader appears. An append through a symbolic link lands in the link's target. Qt gives no way to pass O_NONBLOCK or O_NOFOLLOW, so on Unix I open the descriptor myself, check it, and hand it to QFile::open(fd, …, AutoCloseHandle).

For reading I add OpenPlainForReading. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a fifo opens at once instead of waiting. It then calls fstat and rejects anything that is not S_ISREG, with a "not a plain file" failure that names the path. For a plain file it clears the status flags with fcntl so later reads behave normally. I don't try to remove a foreign object here, because loading should only report. The fifo test should pin down that the load returns well within its time bound, raises the usual I/O warning for config.ex, and creates no config.temp.

For appending I add OpenForAppend. It tries O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK. A symlink then gives ELOOP. A fifo with no reader gives ENXIO. A fifo that does have a reader opens, fails the S_ISREG check after fstat, and I treat it as ELOOP. In those cases, and only those, I lstat the name, refuse a directory, and unlink whatever stands there. Any other error, such as permission or a read-only disk, just returns false, which the caller can retry later. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW, so a name that reappears in between makes the open fail instead of being followed. Last, I drop O_NONBLOCK so appends to the plain file may wait for the disk.

Ownership has to move inside. The file should go to the folder owner only when I create it, not when I reopen an existing one, and that is known only at creation time. So OpenForAppend calls folderOwner and giveTo itself, and GiveToFolderOwner goes away on both platforms. Every caller of it, probably just the diagnostic log, and the header need a look. On non-Unix builds both new functions fall back to plain Qt opens.

A QFile opened from a descriptor may not report a useful name of its own. So the config store's fileFailure and writeAll now take the path explicitly, and every caller passes it in, for example tempPath() and exPath(). A test should check that a failed save on a full disk names config.temp in its message. I also move the leftover sweep into RemoveReplaceLeftovers(path), next to ReplaceLeftoverPattern. It lists the file's absolute directory for that pattern, including hidden and system entries, and removes the matches. ConfigStore::removeLeftovers then calls it with exPath(), and the QDir include moves with it.

For the log, tests should put a symlink to another file at the log's name and check that the other file keeps its contents. They should also put an unread fifo there and check that logging does not hang and writes a real file. A first-run check should confirm that a missing config.ex leaves no config.ex.* files behind.